When a peer thread hands off to the next client, building the follow-up callable allocates on the heap each time, because its captures are too large for the function object's inline storage. This happens on every connection hand-off. The follow-up should be built without that allocation, and its behaviour should stay the same.

Right now FollowUp returns a lambda that captures both server_ and a bool mayWait, which is set to !outOfResources_. It then calls AcceptForFollowUp(mayWait) on the server. Capturing the pointer plus the bool probably makes the closure too big for the small-buffer storage of TNetThread::TFollowUp, so the conversion allocates. I want to check the exact capacity of TFollowUp to confirm that. The bool never changes after capture, so I can branch on outOfResources_ inside FollowUp instead. Each branch returns a lambda that captures only the server and passes a constant false or true. I prefer that to packing the flag into the pointer or adding a custom functor, because it is simpler and easier to read. The early return when server_ is null stays as it is.

A test should pin down that with outOfResources_ set, the follow-up calls AcceptForFollowUp(false), and otherwise calls it with true. If the project can count allocations, the test should also check that building the follow-up does no heap allocation.